Tables written during tests get their header update date from the real wall clock. Results therefore depend on the day the tests run, and no test can check the dates that get stamped. Every table a test creates or changes, including the ticket counter, should be dated by an injectable program clock so the stamped dates are deterministic.

Today the weighing-records test calls storage::CONSEC with only the file system, messages, folder, prefix and kind. The counter table therefore probably gets opened with default options, and its header date comes from whatever clock sits behind those defaults. The other tests in the suite now pass a clock at many of the places a table is created or opened, though some openTable calls there still pass none. openTable and SharedAccess take it through a TableOptions-style designated initializer, Table::create and createCounterTable take it as a trailing argument, and CONSEC gains a trailing options argument. This test is one of the remaining callers. The fixture already has a `clock` for the yard, so I pass {.clock = clock} to CONSEC rather than calling testClock() a second time. That way the counter gets the same date as the records being weighed.

The expected "000002" stays the same. The clock only affects header stamping, not numbering. Any other CONSEC caller in this file probably needs the same treatment. The CLI test that reads header bytes 1–3 checks the outcome: every .DBF, the counter file included, carries the pinned date.